When a scripted (command-line) Cartesian test cannot create its report file, the failure message still tells the user to "click OK and enter another code". That advice is meaningless there. The scripted run should show advice that fits the command line instead.

Right now openReportFile keeps its own file-local FailureTitle and FailureAdvice strings. When creating the report throws a UserError, it builds the prompt from error.what() plus FailureAdvice and shows a messageBox with OK/Cancel. Cancel throws Cancelled, and OK loops back to ask for a code again. The command-line path answers dialogs from an AnswerSheetDialogs and needs to swap that advice text for something about --code and -C. It can only match the exact title and advice if it can see the same strings. Copying the literals into the CLI code would let them drift apart without anyone noticing.

So I'll move the two constants into the report_file header as ReportFailureTitle and ReportFailureAdvice, keeping their wording. openReportFile then uses those, and answerQuestions can call dialogs.reword with the shared values. The GUI behaviour should stay exactly the same. A test should check that a failed report creation in the scripted run produces the reworded CLI advice. The interactive prompt's text should stay unchanged.